The CLI's stack tests need a small 16-bit multi-frame TIFF with known objects: two dark discs on a light ground, one drifting right a few pixels per frame and one standing still. The calibration text should ride on every page. Without such a fixture, per-frame output, object ids that follow the drift, and units can't be checked.

The test TIFF helpers describe a TiffPage, offer `patterned` to fill a page, and `writeTiff` to write pages as one file. Nothing builds a multi-frame picture with real shapes, so every stack test would need its own pixel loops. I want one shared builder, `discMovie(frames, description, xResolution)`, declared beside the others. It makes 120 × 100 16-bit pages. One disc of radius 14 at (35 + 2t, 40) moves 2 px a frame, and one of radius 12 at (85, 60) stays put. They are dark (1000) on a light ground (3000), so auto thresholding and contour finding have a clear edge.

Each page carries the description and x resolution, so an ImageJ "unit=micron" string with resolution 2 gives 0.5 µm per pixel. A pixel counts as inside a disc when its centre, offset by 0.5, lies strictly inside the radius. The CLI frame tests should pin down five lines, frame indices, ids 1 and 2 kept across frames, and the reported unit and scale.